When a host switches programs rapidly from its own threads, or a whole bank arrives, thousands of state events pile up in the hub's queue. The next dispatch hands every one of them to every listener at once, so the message thread is held for a long stretch and the editor freezes. Dispatches should hand the listeners a bounded share of what waits, keeping the events in order, never losing or repeating one, and still giving every listener the same events. A manual drain taken while no listener is registered must still return everything not yet handed on.

Right now dispatchPendingEvents runs the owner's beforeDispatch. If events or owner news are waiting, it calls events.takeAll() once and passes that whole vector to each registered listener, starting with the last one added. Nothing limits how many events go out. A burst of program changes from a host thread can put thousands of edit-buffer and host-program events in one drain, and the message thread has to handle all of them before it can do anything else. takeEvents is just a pass-through to takeAll.

I want a cap, maxEventsPerDispatch, on each dispatch. Capping the drain of the queue itself is the obvious route, but StateEventQueue merges and overflows by its own rules, and a partial take from it probably doesn't fit those rules. So I'll keep taking everything in one go. What the hub takes goes into a drained vector with an undispatched index, and each dispatch hands out the next slice of up to the cap. The queue is drained again only once that vector has been fully handed on, so order holds across the two sources. The early return must now also check for events left over from the last drain. Every listener gets the same batch copy, so the "same to each" guarantee stays. takeEvents has to return the leftover drained events first and then whatever is queued, clearing both. Otherwise a caller draining by hand after the listeners went away would miss events or get them out of order.

With a cap, one dispatch could still repeat a full control refresh for every edit-buffer load in its batch. On the listener side, MainComp should therefore run each refresh kind once per batch, at the last event asking for it, and apply every other event in its place. That way a value that follows an edit-buffer load still shows over the refresh. Test helpers that used to call dispatch once now need to loop until no more events are handled.

The tests should check that a burst of 2000 program changes never hands over more than the cap per dispatch, that each event is handled exactly once in total, that there is at most one control refresh per dispatch, and that the last program wins. They should also check that a parameter change arriving after a refresh in the same batch still shows.